The program icon is a 32×32 picture painted by hand, so taskbars, docks and window switchers that want a large icon get a blurry upscale, and small sizes are just scaled pixels. The window icon should look crisp at every common size, up to 256×256, and match the project's real logo artwork.

Right now programIcon() paints a single 32×32 QPixmap: a black fill, a yellow frame, a pink mountain polygon and a yellow sun ellipse, then wraps it in a QIcon. Because that icon holds only one 32-pixel image, the platform has to scale it for any other size, which is soft at small sizes and blocky at large ones. Drawing a larger hand-painted pixmap would move the problem without fixing it. It would also keep a second copy of the logo in code that can drift away from the real artwork. The logo already exists as an SVG, which I expect at :/icons/org.brevora.Brevora.svg in the resources. So I render it with QSvgRenderer into one transparent pixmap at each of 16, 24, 32, 48, 64, 128 and 256. I add each to the same QIcon, so every size is drawn from the vector source rather than scaled pixels.

Each pixmap is filled with Qt::transparent, and I end the painter before adding the pixmap. I include QSvgRenderer. The build probably needs the Qt Svg module linked, and the resource file must list the SVG under that path; I still need to check both. A missing resource would quietly give empty icons. The test should pin down that the window icon's availableSizes() contains 256×256.